The lab load benchmark's fault mode does not test what we actually care about. Today, --fault restarts the server instantly partway through round two of the send rounds, and it requires at least three rounds. A real outage lasts longer, and during it the workstations keep retrying the way the main window does. I want the fault run to reproduce a sustained server outage in the middle of the exam while every workstation uploads new answers on its normal schedule. It should report how long after the server returns every server copy is current again, measured against a 60-second goal, and whether any copy ever became worse than its last good one.

Right now the fault is handled inline in the send loop. Once half of the round-two sends have ended, the state callback calls server.restart, and the restart is immediate. Round-two failures are then excused from `unexcused`, and round-three failures are counted separately in `failedAfterFault`. This scenario drives ServerTransfer::send directly. It is not the upload path a workstation's main window uses, and it never exercises the catch-up schedule after a failure. An outage of zero length also tells us nothing about recovery time, which is the number we actually care about. The R >= 3 constraint exists because the restart happens in round two and the failures after it are counted in round three.

I will take the fault out of the rounds completely. With that gone, all sends in every round must be confirmed. `unexcused` and `failedAfterFault` collapse into a single `unconfirmed` counter, and the R >= 3 requirement disappears. After the rounds and the stream, a separate `outage` function runs when --fault is set. Each workstation writes a new answer file and gets an AutomaticUploads driven by a SteadyElapsedClock. The helper probably lives in support/automatic_uploads.h and needs a look to confirm it offers regular(), catchUp(), failed() and lastConfirmedMs() with the meaning I expect. The loop calls regular() once for each workstation, then pumps events and calls catchUp() on each pass, so retries follow the real schedule in real time.

The kill trigger is PaperUploadCore::aboutToSend. When the count of workstations sending reaches (n+1)/2, I call server.kill() and record the time, which leaves half of them on the wire and the rest still packing. After 40 000 ms I restart the server and record backAt. If the restart fails, I print the error and break. In that case backAt never gets set and the function returns false. A 300 s ceiling after the return keeps a stuck copy from hanging the benchmark. The loop stops once every core is idle and every upload has a confirmed time.

The worse-copy check needs care. A send cut off by the kill can still have completed its rename on the server, leaving a whole archive that is newer than lastGood. To handle that, I record the hash of every archive handed to aboutToSend in a per-workstation set. I also update lastGood on each confirmed finish. Because lastGood is mutated inside the function, it is passed by value. At the moment of return, a server copy counts as worse only when it matches neither lastGood nor anything that was sent. For the recovery time, I take the latest lastConfirmedMs among the copies that serverCopyCurrent accepts, minus backAt. That figure is printed in seconds and as a ratio to 60, and it is compared with the same boundary: 60 s or less counts as met.

Several other pieces have to follow. The usage text must describe the new mode. The summary line loses its "server restarted" suffix, and the sends line loses the fault breakdown. stdout is flushed before the outage starts, because the outage takes at least 40 s and the round report should appear first. The exit code ANDs in the outage result. Its return value requires all copies current and none worse, not the 60 s goal, which is only printed as met or missed. The connections on each workstation's core are disconnected at the end, so the lambdas that capture locals by reference do not outlive the function.

To verify, I should run it with small and large N. Every copy should end current, with zero worse copies. A non-fault run should now fail on any unconfirmed send in any round. I also need to check that the kill happens only once, even though aboutToSend keeps firing during the catch-up retries.